The header comment of the "Video Box" pane says the same thing twice: a short summary, then a longer paragraph repeating it. It should read as one concise description, so that readers do not have to reconcile two versions that might drift apart.

The pane's header opens with a two-line summary, the tree of feeds and bookmarks plus the client worker that runs every feed request and search. A longer paragraph then restates all of that and adds two facts: results go to the frame's result list, and the pane is used on the GUI thread except where said. The short paragraph adds nothing the long one lacks, so I fold everything into one paragraph that keeps the "panes/video_box:" prefix and every fact from the longer text. I am not adding a new summary line, because that would only bring the duplication back.

This fits the same header cleanup happening in the playback and download files, where summaries are being trimmed or corrected. The change is comment-only, so there is nothing to test beyond the build still compiling. I check that no behavioural claim, the GUI-thread note in particular, is lost or changed.